The serve tests check the guard's headers on every answer, but they always expect Cache-Control "no-store". Static page assets are about to carry their own caching rules, so the tests need to assert a given Cache-Control, and only one of it.

Right now expectFourHeaders in the test helpers checks four headers: nosniff, same-origin referrer policy, Cache-Control fixed at "no-store", and the content security policy, which must appear exactly once. The static handler in the server is going to set an ETag and a Cache-Control of its own. That value is "max-age=31536000, immutable" when the v query matches the asset's version and "no-cache" otherwise. With the helper as it stands, a test for those assets cannot reuse the guard checks. Copying the checks into each new test would drift from the guard.

So I will move the checks into expectGuardHeaders, which takes the expected Cache-Control as a parameter. expectFourHeaders stays and calls it with "no-store", so the existing tests keep their meaning. I also want the header to be counted. The guard's default and the handler's value must not both end up on the answer, so a test should require exactly one Cache-Control, the same way it already does for the policy header.